The source text of a file can give back a line by its number, but nothing can say which line holds a given character offset. Callers that know only a position in the text need the matching line number, so that they can show and search the line an entry came from.

TSourceText keeps the whole text in text_ and the lines in lines_ as spans, each a start and a length, with the line ends left out. The spans are in order of their starts, so I can binary-search them with std::partition_point instead of scanning or keeping a second table of line starts. The predicate I want is "this line ends before the offset", meaning start + length < offset. The number of such lines plus one is the line number. I widen start to std::size_t before adding, because its type is probably narrower. I also expose the text's size, so callers can check an offset against it, and I include <cstddef>.

The edge cases need care. An offset equal to start + length is the position of the line end, or the end of the text, and it belongs to that line. A second line-end character, as in CRLF, would fall to the next line, so the comment limits what the offset may point at. When the text ends in a line end, its end offset gives the line after the last one. Whether that is LineCount() + 1 depends on how the constructor builds lines_, so that still needs a look. Empty text gives 1. A test should check the first and last character of a line, the first character of the next line, and the end of the text with and without a trailing line end.